The timed system message box used by the test programs sometimes never closes. When several test programs run on the same display, another program's window can take the activation while the box is up. The timer callback then looks for the box as the thread's active window, does not find it, gives up for good, and the box waits for a click that never comes, which hangs the test. The box must close reliably after the given delay no matter which window on the display is active.

Today `ShowSystemBoxFor` starts a thread timer and calls `MessageBoxW`. `CloseSystemBox` kills the timer first, then takes `GetActiveWindow()` and checks that its class is `#32770`. If that check fails it simply returns. The timer is already dead, so nothing ever tries again. The lookup depends on the box being this thread's active window, and that assumption breaks as soon as a window from another test program steals the activation. A second weakness is that if the timer fires before the box is shown at all, the close is lost in the same way.

I want to find the box by identity instead of by focus. I will enumerate this thread's top-level windows with `EnumThreadWindows` and pick the one that is visible, has class `#32770`, and whose text equals the caption passed in. The caption goes through a file-level pointer, `g_boxCaption`, set and cleared around the `MessageBoxW` call, the same way `g_closedByTimer` already works. Matching on the caption keeps some other dialog the thread may own from being closed by mistake.

The timer should only be killed once the box is found. If the box is missing, the callback returns and the timer fires again later. I also need the box caption to be readable through `win::WindowText`, which should probably be checked. A test should show a box from one program while another window is activated on the same display, and confirm that the box still closes and that `closedByTimer` ends up true.